A registry file can hold a key nested extremely deep. Wine, for example, reads, changes and saves one that is 50,000 levels down. Today such a file can overflow the call stack at several points: when it is read, when it is written back, when a key is deleted, and when the last reference to a key goes and its subtree is destroyed. Reading one also slows down badly when the keys above the deep one carry no times of their own. Any key depth that a program on the machine can produce should load, round-trip unchanged and be freed, whatever the stack size.

Several walks over the key tree recurse once per level. AppendNode calls itself for each child while it grows and trims the path. MarkDeleted recurses down the children. NodeRef::reset destroys a node inline, and that node's destructor resets its children, so freeing a chain nests one frame per key. FinishUnsorted is different: it is not recursive, but for every untimed parent it climbs to the root to count the depth. A long chain of keys without their own times therefore costs the square of its length.

I will make each walk keep its own explicit stack. Writing splits into AppendBlock, which emits one key's block, and AppendTree, which walks the children with a vector of levels. Each level records its node, the next child to write and the path length to restore. Volatile keys are still skipped, and the root gets no block of its own. MarkDeleted moves to a worklist. reset hands off to an out-of-line Free that probably queues children instead of destroying them through recursion. It needs a look to make sure it still respects inArena_. For depths I will memoise in a map: climb only to the nearest key whose depth is known, then record every key passed. A chain then costs its length once. WalkFrom should also call BeginChange once per hive per call, not once per new key.

The test builds a key 100,000 levels deep and runs on a deliberately small stack. It covers two orderings: the deep key in tree order, and the deep key after a later key, which goes through the unsorted path. It checks that the ancestor Deep gets the child's time, that the depth count and the value are right, that writing reproduces the sorted text exactly, and that destroying both trees returns normally.